The status enumerators for form text reading and the bitmap header check are spelled with a capital K prefix (KOk, KNoForm, KFailed and the Verdict values). The fuzz harness compares against kOk, which probably does not build. I want plain enumerator names used consistently everywhere.

Right now read_block tests marks::read_form_text against FormTextStatus::KOk in two places. The first is the loop that walks every form when the selector is 0. The second is the single read after skip_forms. The capital-K style appears only on these enumerators. Real constants such as kMaxNumberLength use a lowercase k, so the spelling is easy to get wrong. The fuzz target already has it wrong, writing kOk. I could patch just the fuzzer to say KOk. But inside a scoped enum a prefix adds nothing. Renaming to Ok, NoForm and Failed removes the trap instead of working around it.

The codec Verdict enum has the same style, so I rename it in the same pass. Its values become Ok, Truncated, NotBmp, UnsupportedHeader and Compressed. That means updating read_bmp_header, read_bitmap_file, load_forms, the read_form_text implementation and the form-text and framing tests. Behaviour stays the same, since only the spellings change. The real check is that every target compiles, the fuzzer included. The existing FormText tests then keep pinning the Ok, NoForm and Failed outcomes under their new names.